The themed indicator icons have a downward chevron but no upward one. Controls that need an up arrow therefore cannot use a themed image that matches the rest of the set. The prepared icon folder should also contain an up-pointing chevron, in normal and disabled states at every scale, and the stylesheet should reference it so both arrow directions look consistent.

Today `theme::prepareIndicatorIcons` fills a folder with six images: check, dash and chevron, each with a disabled variant. The test expects each at scales 1 to 3, named with no suffix or "@2x"/"@3x", which makes 18 files. The stylesheet then references six icon URLs. Qt stylesheets cannot rotate an `image:` or `url()`, so reusing the down chevron for the up direction is not an option. I will produce separate "chevron-up" and "chevron-up-disabled" assets through the same generation path and write them at the same three scales.

In the test, both names go into `kImageNames` so the per-scale loop checks that every file exists. The file count rises to 24, which is 8 names times 3 scales. The stylesheet gains four more URLs, for 10 in total, and each must still resolve to a real file. I still need to check which rules in the sheet use the new images, so the disabled variant gets its own disabled-state selector.